Opening an RTF document that holds a long bulleted list takes far too long. The time grows with the square of the number of items, so a hostile or merely large file can stall the reader. Bulleted lists should open in time that grows in step with their length and still look the same.

In Reader::endListParagraph, each list paragraph joins the list open at its level if that list has the same style and indent. Otherwise a new list is made with cursor.createList. The toolkit marks every item of a QTextList as changed each time an item joins it, so one long list costs time with the square of its items. For numbered lists I can't simply split, because a new list would restart its numbers. Items that show a disc, circle or square bullet carry no number, so starting a fresh list of the same format every so many items is invisible to the reader. I cap such runs at a fixed count, 256, set beside the indent constants. Once list->count() reaches it, the existing else branch opens a new list and stores it in openLists. Numbered lists keep joining one list as before, so they keep their square cost.

The tests need the glossary builder to emit bullet lists as well as numbered ones. The listtable helper gains a label argument, level format 23 with a bullet character. The test should check that every item lands in a list of the expected style, that the total item count is right, and what the last item's label reads. A bulleted glossary well past the cap should open quickly and still show bullets throughout.